The fault server used in tests cannot imitate a guide download that is slow to start and then arrives at a steady but real rate. Today it either answers at once, hangs, or trickles a single byte per interval. That is too slow to stand for a healthy large body. We want to test that the HTTP client keeps such guides, and gives up on ones that never start, stall or crawl. For that, a reply needs to be able to wait before sending anything, and a trickle needs to be able to send more than one byte per interval.

Right now `serve` reads the route's Reply and acts on its mode inline. The trickle mode starts a timer on the socket, and on each tick it writes `body.mid((*sent)++, 1)`, which is exactly one byte, chunked if asked. The only way to get "nothing for a while" is `hang`, and that never answers. The new guide tests need two things. One is a first byte that comes later than the idle limit but within the guide's first-byte allowance. The other is a body that then flows fast enough to beat a minimum-rate window. One byte every 20 ms is 50 B/s, and the test relies on that staying "too slowly".

I'll add a `delayMs` field and split the mode handling out of `serve` into `answer(socket, reply)`. When a delay is set, `serve` arms a single-shot timer and calls `answer` later. The socket may be gone by then, so I hold it in a QPointer. I use `std::exchange` to zero `delayMs` in the copy, so `answer` never sees a leftover delay. `hang` still returns before any delay is applied.

For trickle I reuse `bytes` as the step size, clamped to at least one with `std::max`. That keeps the old one-byte behaviour for existing routes that leave `bytes` at zero. The sent count advances by the actual slice size, so the last partial step ends cleanly. The header comments for trickle and the new field need updating. The tests should pin down four cases: a late but steady body, no first byte, a stall after some bytes, and a crawl under the rate.